The property-list tests build their XML and hand-made binary inputs with private helpers: the XML wrapper with the standard doctype, a small set of binary builders that write encoded objects, offset tables and trailers, and a string-repeat helper. They live inside one test file, so any other test that needs crafted property-list bytes has to copy them. I want these builders available to every test as part of the shared test harness, with this file using the shared versions. Every existing test must still feed the parser exactly the same bytes and pass unchanged.

Right now this test file defines standardDoctype and xmlList near the top. An anonymous-namespace block named binary writes lists the library would never produce: appendBigEndian, container, array, dictionary, asciiText, utf16Text, list and underKeyA. A repeated helper concatenates a string a given number of times. The binary builders hard-code four-byte offsets and references. container takes its references as std::uint32_t, and list writes 4 for both width bytes in the trailer. Nothing here depends on the rest of the file, so the helpers can be lifted out cleanly.

The need is reuse. Other tests that exercise the parser, such as fuzz-style or boundary tests in another file, would otherwise duplicate this byte-level code. Copies drift, and a subtle mistake in the trailer layout would then show up in one copy and not the other. The harness folder already holds shared helpers like TemporaryFolder and ThreadWithStack, so a property-list bytes header beside them fits the existing pattern. Keeping the helpers in an anonymous namespace would tie them to one translation unit, which is the problem I want to remove.

In this file I include the new harness header. I alias namespace binary to harness::binary so the call sites keep reading binary::array, binary::underKeyA and so on. I bring in harness::repeated and harness::xmlList with using-declarations, which means the test bodies need no edits apart from one. binaryOf stays here. It goes through libplist's plist_to_bin, which is a separate concern from hand-building bytes. everyKind stays as well, and it now calls the shared xmlList.

The one edit is in HoldsAsManyValuesAsTheLimitCountingEveryKeyInBothForms. The shared array builder takes its references as std::uint64_t rather than std::uint32_t. A harness-wide helper should probably not bake the narrower type into its interface, in case later builders support wider reference widths. So the shared vector becomes a const std::vector<std::uint64_t> of members zeros. Making it const also records that it is only read. I need to check that the harness still writes each reference at four bytes for this list. The trailer still has to declare four-byte references, or the bytes fed to the parser would change.

Edge cases to keep identical: container's extended count form for fifteen or more members, using a 0xF nibble, a 0x12 marker and a four-byte count. The limit test depends on it, since members runs into the thousands. underKeyA has to keep putting "a" at object 0 and the dictionary last, with the top index pointing at the dictionary. The limit test passes valueObject 2 on that basis, with the true at index 1 and the array at index 2. utf16Text and asciiText have to keep their single-byte length nibble, because the tests only use them for short strings.

Testing here is mostly a regression check. Every existing test in this file should pass unchanged, because the bytes they build must match what the local helpers produced. The limit test is the strongest probe. It checks acceptance at limit and rejection at limit + 1 in both the XML and binary forms, so a wrong reference width, offset or count encoding in the shared builders would flip one of those results. It also makes sense to confirm the header compiles on its own when included first in another test file.